Walking an index tag with skip is slower than it should be. Each step copies index entries, keys included, even when nothing will use the copy. Long skips and scans should cost less per step, and position, BOF/EOF handling and the records they land on must stay exactly as they are.

In landOnEntry, each loop pass copies the current entry into `from` before asking the index for the next or previous one. That copy is probably there because `entry` refers into `e`, and `e` is overwritten by the call. The call only needs `from` as input, so I can move the entry out of `**e` into a const local instead of copying it. Table::skip copies `t.curEntry` into `fromEntry` on every iteration. The only use for that copy is a backward step that runs off the top and has to return to where it started. So I take the copy only when `dir < 0`, and forward steps leave `fromEntry` default-constructed.

I still need to check that nothing on the forward path reads `fromEntry`, including the natural-order step. This work sits beside the in-leaf cursor step and the tree lookup that no longer copies, so the whole step gets cheaper.

Tests should pin down three cases. A backward skip past the first entry keeps the record and entry it started on. A forward skip to EOF stops and flags EOF as before. Multi-step skips in both directions over a tag land on the same records as a one-at-a-time walk.